Under X11 the Hexaglint window carries no icon of its own, so the taskbar and window switcher show a generic placeholder or rely on desktop-entry matching. The window should present the application's icon directly. The window title and WM class should also use one shared application name rather than repeated literals.

Right now declareFixedSizeWindow gets the X display and window from the toolkit and sets the fixed-size hints. Then it withdraws and remaps the window so the window manager reads the hints again. The class hint pairs kInstanceName "hexaglint" with kClassName, which is the literal "Hexaglint", and main passes a separate "Hexaglint" literal to glutCreateWindow. Nothing sets _NET_WM_ICON. A desktop that cannot match StartupWMClass to a launcher therefore has no icon to show. I am adding a setWindowIcon call in its own header. I place it right after setFixedSizeHints, so the property is already on the window before the withdraw-and-remap. I am also switching both name literals to HEXAGLINT_APP_NAME so they can no longer drift apart. That macro probably has to come from the build definitions and needs checking.

A test can read _NET_WM_ICON back through the XDisplay helper cardinals, which returns an empty list when the property is missing. It should check that the list is not empty. It should also check that each image begins with a width and height followed by width times height pixel values.